When a product code is refused, the JSON from `decipher` gives only the message text, the reasons and the chosen options. It does not say which two options clashed or which rule refused them. Scripts that want to explain or fix a refused code have to parse the free text.

The JSON should name both clashing options, in the same form used for choices, along with the rule's kind, row and column. A code that is not refused should report null for this.

`decipherJson` builds a "choices" array by writing each `CodeCheckResult::Choice` inline in the loop. It records the position, characters, heading, text, and the surcharge as plain text or null. The result now has a `conflict` that is probably filled from the wizard's refusal, holding a first and second `Choice` plus the rule's kind, row and col. Nothing in the JSON exposes it yet. The first and second entries should look exactly like the entries in "choices", so I will pull the per-choice object into a local lambda. The choices loop and the conflict block then both use it, and the two shapes cannot drift apart. Writing a second hand-built object was the obvious alternative, but it duplicates the surcharge handling.

The "conflict" key should always be present: an object when `r.conflict` is set, and a null `QJsonValue` otherwise. That lets consumers test for null instead of checking whether the key exists. The kind goes in as-is, so it is probably already a name string such as "equal". The text output gets a matching line elsewhere.

Tests should decipher a refused QAT-300 code and check the following:
- the first option's position and characters
- the second option's position and characters
- kind "equal"
- row 3 and col 3
- that the first option's text appears in the message
- that a code that builds has a null conflict